With "trim trailing spaces" turned on, the editor strips blanks from every line it stores while an edit is still in progress. Undo records then no longer match the text. Undoing a paste, a selection replacement or a line join can leave blanks missing or misplaced. The caret can jump to a different display column on lines with tabs. A paste of only empty rows leaves an undo step that does nothing. Trimming should apply to the finished edit. Undo should bring the blanks back exactly, and redo should leave the caret where the change put it.

Today ProperSetLine trims a line the moment it is stored whenever eoTrimTrailingSpaces is set. Because the text changes under the edit's feet, several places compensate on their own. DeleteSelection trims the joined line when eoScrollPastEol is on. InsertRunningText works the caret out from the trimmed length of the text right of it. RecordSelectionDelete widens a column row's recorded deletion to swallow blanks that would be left at the line end. DoDeleteLastChar keeps a display column for lines with tabs, and it trims the line being joined before appending it. Each of these patches guesses what the trim will do, and the undo items they record describe a text the buffer never held in that form. That is why undo cannot put the blanks back reliably.

My plan is to stop trimming inside an edit. BeginEdit and EndEdit nest through FEditDepth, and a scope object drives them in SetSelTextPrimitiveEx, SetSelText, PasteFromClipboard and InsertBlock. Inside an edit, ProperSetLine stores the text as given and notes the index in FUntrimmedLines. A put past the last line appends a line, so the index is clamped to Count()-1. When the outermost edit ends, TrimStoredLines sorts and dedups the indices, then trims each line that really has trailing blanks. If the edit was recorded, each trim goes into the undo list as crSilentDeleteAfterCursor under the change number of the current top item. I tell that the edit was recorded by comparing the undo top with FUndoTopBeforeEdit and checking that the list is not locked. Undo then restores the blanks first and takes back the rest of the edit afterwards. A crCaret item with the same number follows, so redo lands where the edit left the caret. I prefer this to patching each caller further, because the compensating code in each caller can now go.

The caret needs care. If it sat beyond the new line end on a trimmed line, I keep its display column using CharIndexToColumn over the untrimmed text. I set it with eoScrollPastEol forced on, so it can stay past the end. Redo must then skip KeepCaretInLine when the last redone item was crCaret, or that column would be lost. Undo must replay with trimming off, so UndoItem switches eoTrimTrailingSpaces off. TOptionOff therefore has to move somewhere the undo code can reach it; I still need to check where it ends up. Undo and Redo should also call UpdateModifiedStatus unconditionally now, since marker items report no state of their own.

Line indices in FUntrimmedLines go stale when lines are inserted or deleted during the edit. ShiftUntrimmedLines moves them, and drops indices that fall inside a deleted range. Lines appended beyond all of them leave the list alone, which matters for a column block pasted below the text. I still have to hook it into the inserted and deleted notifications.

Other fixes ride along. PastePlainText reads the clipboard before pushing crPasteBegin, so a failed read opens no bracket. If nothing got recorded after crPasteBegin, the paste's cleanup pops it and refreshes the modified state instead of closing an empty step. ReplaceSelectionRecorded sends non-column selections through SetSelText, so they get the edit scope. The Backspace code loses its keepColumn logic. It records blanks taken from the start of a line at their real position, between caret items.

Tests should cover several cases. Pasting text with trailing blanks, then undoing, must give back the original text and caret. Redo must give back the trimmed text with the caret at its display column on a tab line. A column paste below the last line must work. Joining lines by Backspace or a selection delete must trim once and undo exactly. A paste of only empty rows must leave no undo step and leave the modified flag unchanged.